Two cross-check tests, the sYCC/YCC files test and the other projects' samples test, each carry their own copy of the same long comparison. The copy runs opj_decompress to get an RGB reference, decodes the file ourselves and checks the worst per-channel difference against a tolerance. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want one shared comparison, used by both tests, with unchanged strictness: tolerance 1 for the YCC files and each sample's own tolerance for the others.

Right now YccFilesLikeTheTool loops over a JP2 and a raw code stream. For each one it runs opj_decompress with -quiet to write a .ppm next to the file and reads that with ReadPamFile. It then reads the file's bytes into the outer data buffer, decodes them with Read into a TIEBitmap, checks that width and height match, and takes the largest absolute r, g or b difference from img.At, expecting it to be at most 1. OtherProjectsSamplesLikeTheTool repeats the same block for cases whose Tolerance is nonzero and compares against c.Tolerance. The one real difference is that it decodes the in-memory data it has just written with WriteFile instead of reading the file back. Cases with zero tolerance already go through the existing ExpectComponentsLikeTheTool helper and then continue.

That sibling helper already shows the pattern I want. I'll add a free function, ExpectRgbLikeTheTool(File, Tolerance), placed just before the YCC test. It does exactly what the duplicated block does and ends with EXPECT_LE(worst, Tolerance). It reads the bytes from File itself so that it takes only a path, the same way ExpectComponentsLikeTheTool does. For the samples test this means decoding the bytes that WriteFile put on disk rather than the buffer in hand. These should be identical, and reading from disk arguably checks the very file the tool saw.

Once the helper exists, the samples loop reads better as a plain if/else, components when Tolerance is 0 and RGB otherwise, so the continue goes away. The comment that the tool converts sYCC itself can shrink to a trailing note on the call. In the YCC test, SCOPED_TRACE(file) stays in the loop, and since gtest traces cover everything called inside that scope, failures from the helper will still name the file.

One behavioural edge is how ASSERT_* works inside a void helper. A fatal failure there returns from the helper only, not from the test. Before, a failing tool run or size mismatch on the JP2 would stop the whole YCC test. Now the failure is recorded, the test is still marked failed, and the loop goes on to the code stream. The two files are independent, so carrying on gives more information rather than less. The samples test behaves the same way for each case. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the existing components helper is probably called bare, and I'd rather stay consistent.

I also need to check that nothing after the loop in YccFilesLikeTheTool relied on data being overwritten with the last file's bytes. From the structure it looks like the loop is the end of the test, but I should confirm when editing. The headers for std::max with an initializer list and std::abs are already in use by the code being moved, so no new includes should be needed.

There is no new production behaviour to test here. The check is that both tests still compile, pass when opj_decompress is available, and keep the same tolerances: 1 for the YCC pair and c.Tolerance for the sample cases. A quick sanity check is to temporarily tighten a tolerance and confirm the helper reports a failure with the right file in the trace.